The updater only builds a POSIX serial link, so it cannot talk to the device on Windows. On Windows, COM n should mean the ordinary \\.\COMn device. Linux behaviour should stay as it is, so the same tool works on both systems.

Right now UpdaterApp::run hard-wires context.link to a PosixSerialLink. It passes in comPortPath, default LinkTimeouts and the stop flag. That ties the app to termios-style devices. It also ties it to the Linux naming: a "COMn" entry in the ports folder, else /dev/ttyS<n-1>. Rather than sprinkle platform #ifdefs through the app, I want one factory that returns the right link for the build. That is makeComPortLink, taking the stop pointer. The app then includes platform_link.h in place of port_names.h and posix_serial_link.h and stays the same on both systems.

The port-naming header also changes. comPortPath has to yield \\.\COMn on Windows. portsFolder becomes Linux-only. comPortNaming gives usage text for "--com N" that fits each platform. The factory probably still needs to keep the current LinkTimeouts defaults and the stop wiring. A test should pin down comPortPath on each platform, including the ttyS fallback. It should also check that the factory's link honours the stop flag.